Saving port settings quietly deletes hand-written entries from the ini file. When a port map or identity key holds a value the program refuses, loading leaves it out. The next save then sees that port as empty and removes the key. The user's mistake is lost without a trace. A save should keep such wrong entries in the file so a person can notice and fix them. It should still remove keys that were valid and have since been cleared.

Right now `writeKeys` walks every port number from `FirstPortNumber` to `LastPortNumber`. When `values` holds text for a port it writes it as CP1251. Otherwise it calls `file.remove` for that key. The trouble is that `values` comes from a load that probably drops entries it judges wrong. So "absent from values" means two things: the user cleared the port, or the file holds a mistake. The current code can't tell these apart and deletes both. I'll make it read the stored text before removing. It decodes with `FromCp1251` and trims, then removes the key only when the stored value is non-empty and the problem check passes it. That check is `PortTargetProblem` for the map and `identityProblem` for identities, passed in as a function pointer beside `keyOf`. An empty or blank stored value is also left in place under this rule.

I considered carrying a set of rejected ports out of Load instead. But re-checking the file at save time reuses the same validators and needs no extra state. `save` passes the right checker per section, and the header comment on `save` should say that wrong keys stay. Tests should pin three cases. A wrong stored value survives a save with that port empty. A valid stored value is removed. A non-empty value is still written over whatever is there.